Dragging something onto a select panel does not work the way it should. When a user drops onto its list, range editors or labels, the panel's own OnDragOver and OnDragDrop never fire, because the drop lands on an inner child control. The panel should act as one drag-and-drop control. Its events should be raised with the panel as sender and with coordinates in the panel's client space. A part should accept a drop only when the panel's OnDragOver accepts it.

TSelectPanel is built from child controls: pnlRange, pnlList, lblBegin, lblFinal, chkChoice, edBegin, edFinal and ListBox. WireEvents already forwards some of their events to the panel, such as ListBox's OnSelectItem becoming OnItemSelect. Drag and dock events are not forwarded yet. The new in-process drag session asks whatever control is under the cursor through DragOver, so a drop on the list goes to ListBox. By default ListBox accepts only if it has its own OnDragOver. The panel's handlers never run. I could override DragOver and the related handlers on each part, but those are standard controls, not subclasses. Assigning closures to each part's events in WireEvents fits the pattern already in that function.

For each part, OnDragOver starts with accept false and returns if the panel has no OnDragOver. That way parts refuse a drop unless the panel opts in. Otherwise it sets accept true, converts the position with ToPanel and calls the panel's handler with this as sender, and the handler can still clear accept. OnDragDrop, OnEndDrag and OnEndDock also convert coordinates. OnStartDrag and OnStartDock forward the drag object as they are. A test should drag from a separate TEdit onto ListBox. With no panel OnDragOver, nothing should be logged and the source's OnEndDrag target should be null. Once the handler is set, the log should show over:panel on dsDragEnter, then a drop with the panel as sender and the converted point. The end target should be ListBox itself, since that is the control under the cursor.